The unattended setup command line accepts /SILENT, /NOICON, /DIR= and /LOG, but it has no switch to check an existing installation or to fix one. Users want /VERIFY and /REPAIR switches, matched case-insensitively like the others, so that scripted runs can check or repair an install without prompts.

ParseCommandLine fills a SetupMode with silent, noIcon, hasDir/dir and log/logFile. The test cases show switches matched without regard to case, a value running up to the next blank, quoted values, and a /LOG without a value still setting log with an empty file. There is nowhere to record a verify or repair request, so SetupMode needs two booleans, verify and repair, and the parser has to recognise both switch names the same way it recognises /SILENT and /NOICON. I keep them as independent flags and do not make them a single mode value, because that matches how the existing booleans work. Whether both can be set together, and which one wins, is a decision for the code that acts on SetupMode. That code still needs a look, since it has to branch on the new flags.

In the test, the summary string gets " verify" and " repair" inserted between noicon and dir, so the order of the output is fixed. I add "/verify /SILENT" to show lower case is accepted and that verify combines with silent. I add "/Repair /LOG" to show mixed case works and that a bare /LOG following it still gives an empty log file.